A GGUF model whose experts carry biases (GPT-OSS's clamped-SwiGLU layout) loads quietly even when config.json sets no swiglu_limit, for example because the model_type is missing or wrong. The experts' activation then cannot be known, and the computed results are silently wrong. Such a load should be refused with a clear message that names the tensor, the config.json path and its model_type, and says how to fix it. Routine details such as the GGUF expert format also no longer need to be logged at info level.

Right now load_from_gguf opens the GGUF and moves straight on to detecting the merged or per-expert layout. It never compares the tensor set with cfg.swiglu_limit. The engine only calls attach_biases when swiglu_limit > 0. So a GPT-OSS GGUF paired with a config.json that lacks the clamp runs plain SwiGLU, the expert biases are never used, and nothing warns about it. I am changing attach_biases to return a Result so the engine can fail on the safetensors side. In the GGUF path, the cheapest and earliest check is to scan f->tensor_names for any name ending in "_exps.bias" when the limit is not positive. That happens before any shape checks or cache use. I write the condition as !(limit > 0) so that a NaN limit also counts as unset.

The error should name the offending tensor and model_dir/config.json, and say either "no model_type" or the type that is set. It should point the user at model_type "gpt_oss" or at swiglu_limit. While I am here, I am moving the "GGUF expert format" log line down to debug. Tests should check two things: a GGUF with an _exps.bias tensor and no swiglu_limit is refused with that message, and the same file loads when the limit is set.